Mouse mode reads the X mouse on a separate worker thread that posts a message to the window for each batch. This brings thread-safe Xlib, atomic flags and an eventfd to wake the thread. Shutdown can also time out, and then the device is deliberately leaked. Separately, while the pointer is grabbed, the toolkit still wakes the GUI for every per-device pointer move, only to drop it. Mouse input should be handled on the GUI thread's own event loop, with one handling step per burst of input. There should be no thread to stop, and the toolkit should not be flooded during capture.

Today the device class runs a worker loop in WaitForData. It polls the events connection's socket together with an eventfd. It decides between QueuedAfterFlush, QueuedAfterReading and QueuedAlready from a recheck_ flag, because round trips can leave events in Xlib's queue where poll cannot see them. It returns true once per unread notification, tracked by notified_. When GetDeviceState finds more input left over, it sets followUp_ and kicks the eventfd. The emulation owns a CMouseWorker that turns each return into a posted message, and stopping it is limited to kWorkerStopLimit. If the stop fails, the device is released without being destroyed. XInitThreads exists only because both threads touch the events connection.

None of that is needed if the GUI thread watches the connection itself. A QSocketNotifier on ConnectionNumber of the events display calls onReadable. That reads with QueuedAfterReading, then keeps draining with QueuedAlready until Xlib holds nothing. It then calls a handler the emulation installs, once for the whole burst. This keeps the coalescing that notified_ provided, without any atomics. The drain loop also covers events that our own round trips queue: XGetInputFocus and XQueryTree in focusStillHere, and QueryAxes for a new source device. So recheck_ can go. Because all access is on one thread, the flags become plain bools and XInitThreads is dropped. The Qt headers have to come before Xlib's, whose macros such as None and Bool break them.

The remaining wrinkle is input read outside the notifier's slot. Acquire calls XSync on both connections, which may queue stale events or the first events of the new mode. I drain once before resetting the input and clearing m_axes, because anything read then is from before. I drain again after selectInput(true). If that second read produced something, I must not call the handler from inside Acquire, which the emulation is in the middle of. Instead, deliverLater queues it through a queued invocation, guarded by a bool so it is only queued once. Clearing m_axes directly in Acquire replaces the axesStale_ hand-off. Unacquire drains after its round trip so leftovers of the finished mode are discarded.

For GetDeviceState I add a `more` out-parameter instead of kicking a follow-up read. OnMouseData loops while more is set. A press and release faster than one read then both arrive, the press in the first read and the release in the next. I split the per-read work into applyRead, which returns false when the right button ends mouse mode, so the loop stops there. A failed read still ends mouse mode if it was acquired, and is otherwise ignored.

The flood has a different cause. The toolkit selects each device's own pointer events on its windows, probably for tablets. Those arrive past a grab that holds only the master pointer. While acquired, I map an InputOnly child over the window whose do_not_propagate_mask covers motion and button presses and releases. It is created 1x1 in the constructor, resized to the window's size (at least 1) and raised in Acquire, unmapped in Unacquire, and destroyed before the displays close. The destructor also disables the notifier before closing. Because the device now closes its own connection, CMouseEmulation loses its destructor and the worker stop in ReleaseDevice. InitDirectInput no longer takes a poster.

The tests should drive input the way the notifier would. The fake device gains a deliver() that fails when no handler is installed, so a test notices when nothing reads the device. The tests should pin down that a press and release inside one read both take effect. They should check that input delivered after leaving mouse mode is ignored, and that the right button ends the mode without processing the rest of the read.